The POP3 client can pair a reply with the wrong command. After a time-out it keeps the socket, so a late answer to TOP 1 can be read as the answer to the next command. An extra line the server sends ahead of a real reply can be taken as the answer to PASS. A refused or cut-off greeting leaves the socket open until someone calls Abort. Any wait that ends abnormally should close the connection, say why in LastReply, and make later commands fail at once. A greeting split across packets should count as one reply. TOP text should come back with its dot-stuffing undone. Callers should only be able to read the session state fields, not change them.

Today the client relies on hooks to end waits early. OnReceiveData cancels a wait when the buffered reply starts with "-ERR" and ends in CR LF. OnTalkError cancels on any socket error. OnClose resets MessageCount, Connected, LoggedIn and MessageSizes. DropIfReplyTooLong aborts only when a reply outgrows its bound. Because the error hook cancels, a time-out is not treated as fatal. The current silence test checks exactly that: ErrorKind stays ekNone and Connected stays true. The refused-greeting test even states that the socket is "left open for Abort".

The root cause is that the stream stays trusted after it has stopped lining up with our commands. If TOP 1 times out and the server answers later, that "+OK ... ." sits in the buffer and completes the wait for TOP 2. The same happens when the server sends two lines where one was expected. Flushing the buffer before each command is tempting, but it does not work, because data can still arrive after the flush. The conversation should drop the connection whenever a wait ends in any way other than a complete reply: time-out, error, Cancel, an overlong reply, or the application quitting. Once the connection is gone, Exchange refuses to send, so the next command fails at once without touching the wire.

Reply boundaries should come from the POP3 framing, not from the ad-hoc "-ERR" check. A status line ends at its first CR LF. A listing ends at "\r\n.\r\n", unless its first line is "-ERR", which makes it a one-line reply. Only the reply's own start may decide this: a mail body line that begins with "-ERR" in a later chunk is content. The owner supplies this length function, keyed on whether the terminator is kListEnd. The conversation then knows exactly where a reply stops. It can discard and count surplus bytes instead of letting them answer the next command. The same framing lets a greeting that arrives as "+OK hel" and "lo\r\n" complete as one reply. Undoing dot-stuffing in TOP text belongs here too, so "..dot" becomes ".dot".

A refused greeting such as "-ERR busy" should now close the socket and keep that reply as LastReply. A greeting cut short should close the socket and explain itself, for example "Connection closed by the server while waiting for the server's greeting; it had sent: +O". Either way the client should reconnect cleanly. A time-out should leave a message that names the command, such as "Timed out: no data for 1 seconds while waiting for the reply to TOP 1 5". The logged-out state should follow from OnClose calling ClearConnectionState.

Alongside this, the public fields MessageCount, MessageSizes, Connected, LoggedIn and LastTopText become read-only accessors backed by private members, and every test moves to the call form. The talk codes become an enum instead of loose constants. LastReply reads the conversation's ReplyText through an accessor, and refusing an unsafe argument goes through the conversation rather than poking its fields. A malformed listing now surfaces as EConvertError, and the header comment says so.

The tests should pin down several things. For both greeting cases, the socket is closed, LastReply holds the exact reason, and a second attach connects. A split greeting gives "+OK hello\r\n". With an injected line, PASS is judged by its own "-ERR", and exactly the surplus "+OK user\r\n" (10 bytes) is counted as dropped. A late TOP reply is never taken for the next one: the second FetchTop fails in well under 100 ms, and the server only ever receives USER, PASS, LIST and TOP 1 5.